Printing the last-session test report does not check whether the database reads behind it succeed. If the settings row, the chapter's questions or the wrongly answered questions cannot be read, the report still prints. It then shows counts that are really failed reads, such as zero wrong answers or zero questions in the chapter, with nothing to tell them apart from real values. The user should instead be told which read failed, and no report should print. A damaged or locked bank must not be passed off as a plausible but false summary.

Today `PrintTestReport` calls `ShowLastSession`, which assigns `settings_row::Select(test.ZelD)` straight into `test.rs2` and fills the score box from it. Then `LoadWrongQuestions` runs and the printout starts. Inside the printout's summary lambda, `WrongQuestionsOf` and `QuestionsOf` are evaluated. Both return a bare `int` taken from `RecordCount()` on whatever the select produced, and `QuestionsOf` may instead return `CountAllQuestions`. None of these steps looks at whether the read was refused. A failed select therefore shows up on paper as a count.

The other places being reworked in the same way share a read helper, `desktop::ReadOrTell`. They take a `db::Read` or `db::Selected` result, move it into a `db::RecordSet` or value, local or the window's own, and tell the user when that fails, under a label where one is given. I'll follow that pattern here instead of testing `Error()` on a record set by hand, so the wording and behaviour match the test window's open, the resume path and the transport code.

`ShowLastSession` becomes a function returning `bool`. It returns false when the settings row cannot be read, labelled "The last session", and it does not touch the score box in that case. `QuestionsOf` and `WrongQuestionsOf` become `db::Read<int>`. When the select refuses, they hand back the refusal from the `db::Selected` itself. Otherwise they return the row count. For the whole-bank case, `CountAllQuestions` probably already yields a `db::Read<int>`, as `BankCount` does elsewhere, so it passes through unchanged. That is worth confirming when I compile.

The main decision is ordering. The counts are currently computed lazily inside the report lambda, and by then the printout has started, so there is no clean way to abandon it. I'll read both counts before `PrintReport`, at the point where `ShowLastSession` is checked. I'll also move `LoadWrongQuestions` after those checks, so a failed read leaves nothing loaded. All three reads are chained with short-circuit `||`, so only the first failure is told and the user sees one message, not three. Both counts share the label "The report's counts", since the user has no use for telling them apart.

One subtlety concerns the chapter. The lambda used `session.chapter`, which comes from `hub.txtChapterLook->Text()`. I now read `hub.txtChapterLook->Text()` before printing, which is the same source, so the counts still belong to the report's own chapter. `fw::Win<frmContents>()` has to be fetched earlier for this. The lambda then just formats the precomputed `wrong` and `inChapter`. `test.BankCount()` stays a cached value and is not re-read.

A test should cover three things. First, a refused settings select prints nothing and shows the told message. Second, a refused chapter-questions or wrong-questions select also prints nothing and never calls `LoadWrongQuestions`. Third, in the normal case the report's wrong count and chapter count equal the true counts, both for a named chapter and for the whole bank. The `PrintoutRunning` early return stays untouched and still comes before any reads.